The inspection details editor accepts a next revision date later than the period tables allow for the installation's environment or place. It does so without a word, and that is most likely a typing slip. It also says nothing when an instrument's calibration is overdue or otherwise faulty for the inspection. The editor should do two things. First, before OK keeps a newly set next date beyond the tables, it should ask the user to confirm, and it should not ask again about a date the details already held. Second, the instruments tab should point out calibration problems in the table as the user edits it.

Today the details dialog's `accept` builds the details from the tabs, reports an error box if that fails, and otherwise stores them in `edited_` and closes. Nothing compares the next revision date with what the revision period tables would set. The instruments tab is added as an anonymous `InstrumentsTab` and never looked at again. So the dialog has no way to react when an instrument's calibration date is wrong for the inspection. The command-line side gets a `checkNextDate` that refuses such a date unless `--force` is given. The dialog should behave the same way, but as a question instead of a refusal.

For the date, I add `nextDateKept`, which `accept` calls after the details are built and before they are stored. It uses `nextRevision` on the new inspection. If there is no next revision, or its `tableDate` is empty, the date is within the tables and nothing is asked. If `edited_`, the details the dialog opened with, already held the same `date` and `tableDate`, the user chose it earlier, so I don't ask again. That matches the CLI rule. Otherwise `boxes_.ask` puts up a new row text, 544, with `nextRevisionText` of the next revision filled in. A "no" returns false, and `accept` returns without closing so the user can fix the date. I go through `MessageBoxes` and not a raw `QMessageBox`, so tests can answer the question.

For calibrations, I keep a pointer `instruments_` to the tab. I call its `markCalibrations(currentDetails())` in three places. The first is at construction, so faults show at once. The second is whenever a cell in its table changes, through `itemChanged` on the table it exposes. The third is when the tab is shown, because the inspection date on another tab may have moved since. Working from `currentDetails()` and not from the table alone matters, because a calibration fault depends on the inspection as well as the instrument. Marking itself writes to cells. The tab blocks signals while it does so, otherwise the `itemChanged` connection would loop and the mark would look like a user edit.

Edge cases: an instrument row that has no item yet is skipped by the tab. A date that was beyond the tables when the details were opened, and is left untouched, passes silently. If the user changes only the environment or location so that `tableDate` moves, that counts as new and is asked about. The header needs the forward declaration, the member and the declaration of `nextDateKept`. The includes add `QTableWidget`, `DetailTable.h`, `RevisionPeriods.h` and `ReportTexts.h`, the last probably for `nextRevisionText`.

Tests should check several things. A newly entered next date beyond the tables asks once, and a "no" keeps the dialog open with `edited_` unchanged. A "yes" accepts. Reopening with the same kept date accepts without asking. A date within the tables never asks. On the instruments tab, an overdue calibration date should turn its cell red and show the fault text. Editing the date so it is valid should clear both.